Several test files check what the code prints to stdout, such as PCX loader messages, `pcx_info` lines and the per-effect "Screens/sec" summaries. They all do it through GoogleTest's `testing::internal` capture functions. That namespace is not a public or supported API, so a GoogleTest upgrade could break or change these tests without warning. The same begin/read pattern is also repeated in every file. I want stdout capture to rely on something the project owns, shared by all tests, while every existing expectation about printed text keeps passing exactly as it does today.

Today every test that inspects printed output calls `testing::internal::CaptureStdout()` just before the code under test. It then compares `testing::internal::GetCapturedStdout()` against an exact string. In this file that covers the loader failure cases, where each failure must produce exactly one message or none. It also covers the hostile headers, which must print nothing, and the `pcx_info` lines, including the negative-size "backwards" header and the wrong-maker and truncated files that must stay silent. The effect tests use the same pair around `effect_e02`, `effect_e03`, `effect_e04`, `effect_e05`, `effect_picture_show` and `stats_print`.

The problem is the dependency, not the behaviour. Anything under `testing::internal` can change signature or semantics between GoogleTest releases. We use it in many files, so one upgrade could break the whole suite at once. I want a small project-owned begin/end pair in a support header that every test includes.

I'll keep the same two-call shape instead of something more invasive. For example, I could make the loaders and effects print to a caller-supplied stream, but that would change production interfaces only to suit tests. With a begin function and an end function that returns the captured text as a `std::string`, each call site changes one-for-one and every expected string stays untouched. The interop test file has a similar spread-out helper, a local PATH search for external tools. That probably belongs in a shared support helper too while I'm consolidating.

The helper has some subtleties. The code under test probably writes through buffered stdio, so the end call must flush before it reads and before it restores the original stream. Otherwise a message could be lost or leak into the test log. Empty output has to come back as an empty string, because several cases assert `""`. In the relief test, capture spans two consecutive `effect_e04` runs with a `capture_start()` between them, so the text must accumulate across the whole window and not reset. An `ASSERT_*` between begin and end would return early and leave stdout redirected. The call sites I'm touching only use `EXPECT_*` inside the window, with the asserts before it. I'll keep it that way, but the helper should still be robust if begin is called again without an end.

I need to update each test file that uses the internal calls and add the include, and the support sources must be built into the test binary. The existing expectations then act as the regression check. The exact loader messages with trailing newlines, the `pcx_info` lines, the empty outputs and the effect summary lines must all still match. A direct check of the helper itself would be worthwhile too. It should confirm that printed text is returned byte for byte and that after end, stdout writes go back to the real stream.